The JPEG reader only says "null" when a decode fails, so callers cannot tell a missing or corrupt file from an unsupported one, such as a progressive JPEG. It also reads only from a FILE*. It should report the failure reason and read from the common image input abstraction, matching the PNG and TGA readers.

Today the JPEG header declares two entry points. One takes a file name, the other a FILE* that stays open. Both return a raw TBitmap* and give null for any failure. Inside, the decoder pulls bytes with fread from the FILE*, and every marker it does not handle maps to one fail action. So a progressive or lossless frame looks the same as garbage. The PNG and TGA readers are moving to BitmapPtr plus an optional ImageError out-parameter, and to ImageInput instead of FILE*. The JPEG reader should follow that shape so one caller can handle all formats the same way.

I change the header to return BitmapPtr and take an optional ImageError* that defaults to null, so existing name-based callers still compile. The FILE* overload becomes an ImageInput& overload, and <cstdio> gives way to image_input.h. In the decoder I add an error member with Refuse(). Refused frame kinds are then told apart from corrupt data, and progressive frames get their own reason. The stream size becomes optional, since an input may not know its length. Marker searching gets a cap of 1u << 20 bytes so endless streams fail. Tests should check that a progressive file and a truncated file each give the right reason, that the search cap is hit on a long run of zero bytes, and that a null error pointer is accepted. All FILE* callers need updating.